When a different work file is opened, or no file is left open, the page already on screen still shows the data of the file that was open before. It stays that way until another page is picked. Any page activated after the switch, including the one already shown, should be refilled from the current file, so stale figures are never displayed.

Form1->activatedPage records which page was last filled. Activating that same page again is probably skipped because the page counts as already up to date. After ouvreFichierTravail loads a new file, or leaveNoWorkFileOpen closes the database, that record still points at the page filled for the old file. The demo-file path in the other file works around this: it sets the dashboard as the current widget, calls pageTableauDeBordShow by hand, and assigns activatedPage itself.

Rather than repeat that special case at every caller, I want one small helper, forgetShownPage, that clears activatedPage to nullptr. I call it in ouvreFichierTravail after the profile form is loaded and before the password panel, and in leaveNoWorkFileOpen after the database is closed. The demo path can then just call activeOnglet on the dashboard. A locked file reaches the password panel with activatedPage already cleared, so unlocking fills again too. One thing still needs a look: that the activation code treats nullptr as "refill" and never dereferences it. A test should open a second file while the dashboard is on screen and check that the dashboard shows the second file's data.